When a pattern's required literal set is exactly the set of strings the whole pattern can match (for example a plain alternation of words with no anchors), the matcher still treats each literal occurrence as a mere candidate and pays to confirm it around the line. The literal analysis should also report, when known and few, the exact strings a program matches. The matcher can then treat an occurrence as a match and cost such offers accordingly.

Today required_literal_sets walks the program and returns only the Fragment's candidates. The walk already tracks exact_known and exact for every fragment, but that knowledge is dropped at the top. So the selection code in the matcher cannot tell that a found literal already decides the line. It prices every offer either as a check around the hit or as a full line pass per line hit. The header comment also still points at choose_literal_set and at occurrences, which the selection code no longer uses.

I'll add an optional out-parameter, exact, defaulted to nullptr, so that existing callers are unaffected. When it is given it is cleared and then filled with whole.exact only if exact_known holds. The walk treats anchors as empty, so these strings are exact only when the program has no ^ or $. The walk can't decide that, so the comment says the caller must, and analyse_program clears exact_literals when has_line_start or has_line_end is set. That is why count_nodes now records LINE_END separately.

While I'm here I'll drop the occurrences declaration, since its definition goes too, and fix the header comment to refer to selection.cpp and cost rather than stop rate. In the same pass offer keeps a parallel rates vector, so background_rate isn't recomputed on every comparison. Every path that copies candidates must copy rates too, as the STAR case does.

Tests should pin down the following. An unanchored alternation yields exact strings equal to its literals. The same alternation with ^ or $ yields none. A program with an unknown part yields none.